The CSV that the `modbus` command writes while polling meters is hard to use on its own. Each row gives flow, totalizer and temperature with no units and no serial number, and times are only to the second. There is also no way to get the file in the form a spreadsheet in a comma-decimal locale expects. Users want each row to carry the meter's serial and the unit of each value, and times to the millisecond. They want to pick a CSV dialect (excel, rfc4180, semicolon), and a dialect name that is not one of these should be rejected with a clear message and status 2.

Today, `modbus` with `--addresses` writes eight columns: sweep, time, UTC offset, address, flow, totalizer, temperature and status. The time is a 19-character local ISO date-time followed by a separate offset cell. When a meter is silent, its value cells are left empty and the status cell names the failure, for example "Address 3: Response Timed Out". That failure is also said on stderr once per sweep. A reader of the file cannot tell SCFM from another unit or know which physical meter an address was. Two polls inside the same second also look alike.

The static block each meter reports already carries the serial number and the units. So I plan to read it once before the sweeps and fill in serial, flow unit, totalizer unit and temperature unit from it. That gives twelve columns. Each unit cell sits right after its value, so a reader pairs them without looking anything up. A meter that does not answer the static read gets empty serial and unit cells, the same as its value cells. The static read must not add to the stderr count: the failure should still be reported exactly twice across two sweeps. Otherwise the "said for each sweep" promise breaks.

For the dialect I would rather reuse the dialect type the log export already knows, with its excel, rfc4180 and semicolon kinds, than invent a separate one for the command line. Then the `--csv-dialect` name maps onto the same kinds, and the decimal comma, separator and line ending follow one rule everywhere. Semicolon uses ";" between cells, the decimal comma and CR LF. When no dialect is given, the output keeps the comma separator and plain LF endings, the way shell output should end. An unknown name such as "tsv" must fail argument parsing with status 2 and the message "--csv-dialect tsv is no CSV dialect: give excel, rfc4180, semicolon". That message sits with the other bad-input cases.

There are some edge cases. In the semicolon dialect the header may be preceded by a byte-order mark, as the export writes for excel and semicolon. So the test should check that the header ends with the expected text rather than equals it. Number cells must use a comma decimal with no grouping, matching something like -?\d+,\d+. Unit cells pass through untouched, including the degree sign in "°F", so the encoding has to survive. Milliseconds make the time 23 characters, and date-time plus the offset taken from "UTC+hh:mm" must still parse as an ISO date.

Other parts have to move too: the argument parser and its usage text, the modbus CSV writer, and probably the help or documentation for the command. I still need to check whether the window's own poll CSV shares this writer. If it does, the window's output changes too, which fits the intent that the CLI polls "as the window does".

In the end-to-end test I will pin down the full twelve-column header and twelve cells per row. For responding meters, serial is "2026000" plus the address, with SCFM and SCF as units. Silent rows have empty value, serial and unit cells. The default output contains no '\r'. A second run at one address in the semicolon dialect should give exactly two CR LF rows, a comma-decimal flow and "°F" as the temperature unit.